The GUI host and the console host each open transfer files on their own, with slightly different settings. An upload truncates the target file as soon as it starts, so a failed or interrupted upload can leave a broken file behind. Both hosts should handle files the same way. A received file should probably appear under its name only once the transfer succeeds. If it cannot be put in place, the log should report the transfer as failed.

Right now `TfrmMain::admit` builds a `TProgressStream` on the requested name. For writes it opens it WriteOnly|Truncate|Unbuffered and throws `EFCreateError` on failure. For reads it opens ReadOnly|Unbuffered and throws `EFOpenError`. The console host has its own `openStream` on a plain `QFile`, with the same write flags but a buffered read. So the logic is duplicated and has already drifted. Both truncate the real file before any data arrives. Patching each host separately would keep the drift. I'd rather give each host one shared file-handling object: it opens the stream, and it is told when the transfer ends. The GUI still needs a `TProgressStream` pointer for `ShowTransferWindow`, so the open call probably has to return that type, and the console host releases it into a `QIODevice*`. The throwing moves into that object, so this file no longer needs the exceptions header.

On completion, both `OnTransferComplete` and `transferComplete` should ask that object to finish the stream before logging. Its verdict replaces `Success`, so a file that can't take its name is logged as a failure. Edge cases: the stream may be null. Finishing must not destroy the stream, because `pos()` is read afterwards and the console host deletes it. I also need to check whether closing it would reset `pos()` and spoil the logged byte count. Tests should cover three things: a failed upload leaves an existing file untouched, a failure to put the file in place yields a failed log line, and reads behave as before.